Interactive answers are read one value per line, but a line carrying more than that is accepted silently. For example, "1 300" to "No of times for RESTART output" reads as 1 and drops 300 unread. The same happens for output times, the absolute start time, the random number, the outlet count and the outlet position. Such a line should end the run with an error that names the prompt and quotes the line, so that answers are carried out as written or not at all.

Today IntegerFrom takes only the line. It reads the first integer through rio::read_from_line and stops once that read succeeds, so a second item, such as "1 300", "1/300" or "20,30", is discarded. ReadStartTime calls ReadAnswerValues and never checks what is left over. The outlet position read probably behaves the same way. The result is that a mistyped answer shifts the user's intent without any warning. I want every one-value answer, and the two-value outlet position, to refuse leftover items. The error should read: Answer to "<prompt>" holds more than the one value it reads (or "the 2 values" for two), then the line in quotes, then "(one answer a line)". A tab inside the quoted line should show escaped as \t.

The cheapest route is to have IntegerFrom take the prompt and call a shared RefuseFurtherItems check after a successful read. That covers ReadOutputRequest, ReadOutputTimes, ReadRandomNumber and ReadOutlets in one place. Each call site then passes its prompt text. ReadStartTime gets an explicit RefuseFurtherItems("Absolute Start Time", 1) call, because it reads through ReadAnswerValues and never goes through IntegerFrom. The parameter editor needs the same check for its number and value prompts. Trailing blanks and a trailing comma must still be accepted, so "1  " and "300," keep working. In these command-input tests I pin down the exact message and exit status 1 for a space, a slash, a comma and a tab as separators, and for the two-value outlet case.